The network layer reports failures as sentences, fixed in wording and language at the moment of the throw. Code that catches these errors gets only a string. It cannot tell what was being attempted, which host or endpoint was involved, or what the system or TLS error code was. It also cannot tell a peer that closed the connection from a real failure. I want each network and TLS error to carry these facts in structured form, with the wording produced later where the report is written. This applies to both the POSIX/OpenSSL and the Windows/Schannel back ends.

Today every failure in this file is thrown with a message built on the spot. Examples are `Say(NetText::SendFailed, endpoint_, SystemErrorText(errno))` and `Say(NetText::TlsHandshakeFailed, endpoint_, TakeOpenSslErrorText())`. Once the exception exists, the endpoint, the errno or OpenSSL code, and the step being attempted are all folded into one string. A peer closing the socket during a plain receive or a TLS read comes out as an ordinary `NetworkError` with the `PeerClosed` text. A caller that wants to treat an orderly close differently from a broken socket has to compare message text. The handshake path is worse: it catches a `NetworkError` and rethrows a `TlsError` whose message embeds `error.what()`, so the original exception object is lost.

My plan is to have each throw site state what it was doing and what it knows. It names the attempt: Wait, Send, Receive, Connect, Resolve, UseConnection, the TLS setup and handshake steps, TlsSend, TlsReceive, VerifyCertificate, and so on. It also passes a facts bundle: the subject (endpoint, host or server name, or empty where there is none, as in the poll wait), an optional numeric code, and the system's own text. Rendering moves out of this file, so the `report_texts.h` include goes. I prefer this to keeping `Say` and only adding fields alongside the message. That would leave two sources of truth, and the wording would still be fixed at throw time.

Orderly closes get their own exception, `NetworkClosed`. It is thrown both from `ReceiveRaw` when `recv` returns zero and from `Read` on `SSL_ERROR_ZERO_RETURN`. I need to confirm it derives from `NetworkError`. Otherwise existing catch clauses, including the `NetworkError` clause in `StartTls`, would stop seeing it.

The OpenSSL helper becomes `TakeOpenSslError(subject)` and returns facts instead of text. When OpenSSL queued nothing, it returns facts with no code and no text rather than an "unknown error" sentence. The renderer then has to cope with an empty reason.

Several edge cases need care. I copy `errno` into a local before calling `SystemErrorText`, because that call may itself disturb `errno` before it is read a second time. For resolution, the code I record is the `getaddrinfo` result. For `EAI_SYSTEM` the reason text still comes from `errno`, so code and text describe slightly different things there, and that is acceptable. For certificate failures I pass the `SSL_get_verify_result` value as the code. When the handshake wraps a `NetworkError`, I pass `std::current_exception()` so the cause survives. The timeout clause still comes before the general `NetworkError` clause, so handshake timeouts remain `NetworkTimeout`. The preceding clause that rethrows is untouched.

The Windows files need the same treatment: connection, sockets, and the Schannel helpers. There, `SecurityErrorText` becomes a function that builds a `TlsError` carrying a rejection reason from the known-status table, the status code, the system text and the hex code. The POSIX side passes `TlsRejection::None` for the handshake wrapper. The exception types, `NetAttempt`, `NetFacts` and the renderer live elsewhere and still need to be written or checked. Every place that used to log `what()` needs a look to make sure it now renders the facts.

Tests should check that each failure path yields the right exception type, attempt and subject. Both kinds of peer close should yield `NetworkClosed`. A send or receive error should carry the errno as code. An empty OpenSSL queue should give no code and no text. A handshake failure caused by a lower network error should keep that error reachable as its nested cause.